Plain binary uploads are slower than they need to be. Every byte a client stores goes from the data socket into our own buffer and then back out to the file. Downloads already avoid this copy and move bytes straight from the file descriptor. I want binary uploads to reach the file without passing through our buffer when the system allows it. Text-mode uploads, uploads that compute a digest, and compressed uploads still need the bytes, so they must keep working as they do now. Any upload where the fast route fails partway must finish correctly through the ordinary copy.

Today ReceiveToFile takes a Step() sized chunk, pulls it from the socket into buffer_, and writes it to the file with WriteFile. Every uploaded byte is therefore copied into user space and back out again. On the sending side, SendFromFile already tries SendDirect first, which uses sendfile with the larger kDirectStep, and falls back to copying for the rest of that file. Uploads have no counterpart to this.

sendfile cannot go from a socket to a file, and splice needs a pipe on one side. So the route is socket to pipe to file, each leg done with splice. A pipe per stream would cost two descriptors for every open transfer. Since a step always leaves the pipe empty, one pipe per thread is enough. I'll make it thread_local, non-blocking and close-on-exec, and ask for a 1 MiB size with F_SETPIPE_SZ. The system may grant less, so I read back the actual capacity and never move more than that in one call. If the pipe cannot be created, direct_ is turned off for this file. The socket side needs a ReceiveToPipe that splices non-blocking. When it would block it should re-arm reading and report 0. When splice is unsupported (EINVAL, ENOSYS, or a socket that is not created) it should return kCopyInstead. It should treat EOF and a reset it regards as an orderly end as a close, and it should keep its own byte counts and budget the way Receive does.

ReceiveDirect applies only to plain binary work: direct_ set, a socket present, the file open, not FILE_TEXT, no digest_, not Deflating(), and nothing already sitting in buffer_. If buffer_ holds leftover bytes, they must be written first or the order would break. Within one kDirectStep I loop until the chunk is done or a call returns 0. A negative result throws CStreamFailure. kCopyInstead turns direct_ off. If nothing has moved yet in that case, I return false so that the same ReceiveToFile call goes straight on to the copying loop.

The file leg is where things can go wrong. A file system may refuse splice, or the disk may fill. Bytes are already in the pipe by then, so they cannot be dropped. WriteFromPipe retries on EINTR and advances position_ for whatever splice accepts. For any remainder it turns direct_ off, reads the rest from the pipe into buffer_, and hands that to WriteFile, so a real write error surfaces with the same CFileError the copying path gives. If anything throws, I clear buffer_ and drain the thread's pipe. A later transfer on the same thread must never see stale bytes.

I'll update the header comment on kDirectStep to say it covers the upload pipe as well. I'll also declare ReceiveDirect and WriteFromPipe next to SendDirect, and add the algorithm include for std::min.

For tests, a fake PipeSocket writes its incoming bytes into the given pipe in fixed chunks and can switch to kCopyInstead after N calls. A restarted upload (Seek(4) over an existing file) must end with the head intact, the content appended, and Position() and BytesReceived() correct. A socket that refuses after three calls must be asked exactly four times and still produce the whole file. Text and digest uploads must never touch the pipe. On the real socket, a test should check that ReceiveToPipe respects the bandwidth budget, delivers the exact bytes, counts BytesReceived, and reports the peer's shutdown as a close.